Two model source files each carry their own identical copy of a saturating float-to-int truncation helper. If one copy gets fixed or changed and the other does not, they will quietly behave differently. There should be one shared definition that both files use.

Right now SampleParameters keeps truncateToInt in an anonymous namespace, and ParameterCatalogue defines a function with the same body inside its namespace. Both truncate toward zero. At 2147483647.0f or above they return the int maximum, and at -2147483648.0f or below they return the int minimum. I want a single small header, model/TruncateToInt.h, that both files include. Each file then drops its local copy and its <limits> include, since that header only mattered for numeric_limits. I could instead have one file reach into the other, but that ties the sample model to the catalogue for a tiny utility. A dedicated header keeps the dependency narrow.

The new definition has to be inline, or internally linked, so it does not cause ODR clashes. I also need to check that callers in both files still resolve the name unqualified once ParameterCatalogue::truncateToInt is gone. A test should pin the saturation at both bounds, truncation toward zero for values like -1.7f, and ordinary in-range values. NaN probably still needs a look, because both comparisons are false for it and it reaches static_cast.